The main window has no way to reach the dream diary. The command bar holds three buttons (Показать, Календарь, Настройки), and no key opens the diary. A fourth button, "Дневник", is needed, and Ctrl+D should open the diary too. Both should work even when no dream book is loaded, because the diary doesn't depend on the word list. All four buttons must stay fully visible at the program's smallest window width. Today even three buttons barely fit there, and a fourth one would be pushed out of sight.

Form1::createCommandBar builds m_toolbar1 with text-under-icon buttons at a 24×24 icon size. Each action routes through Toolbar1_ButtonClick with a string key, and that function turns the key into a signal such as calendarRequested or optionsRequested. So the diary fits the same pattern. I add a diaryRequested signal to the header and a "Diary" key in Toolbar1_ButtonClick that emits it. main then attaches a diary connector to the form, the same way the calendar connector is attached. The button's tooltip should mention Ctrl+D so people can find the shortcut.

The shortcut belongs in Form_KeyDown. That function returns early when m_tolk is disabled, which is what happens with an empty list. So the Ctrl+D check has to come before that guard, and the modifier masking (dropping KeypadModifier) has to move up with it. Then a Ctrl+D from the search box, or with no books at all, still reaches the diary.

Width is the harder part. A fourth text-under-icon button does not fit the narrowest window while the toolbar keeps its default item margin and frame width. I don't want to shrink the icons or drop the captions. I also don't want to set a stylesheet, because that would take over the toolbar's rendering in every style. A QProxyStyle that returns 0 for PM_ToolBarItemMargin and PM_ToolBarFrameWidth touches only those two metrics. It should wrap a fresh instance of the application's current style, created through QStyleFactory from QApplication::style()->name(), and not the application's style object itself, which a proxy would take ownership of. Parenting the proxy to the toolbar means it is destroyed with the toolbar. One thing still needs a check: that every style the program can run under comes back from QStyleFactory under its name.

The tests need to pin down two things. First, the toolbar's action captions come out in the order Показать, Календарь, Настройки, Дневник, and diaryRequested fires from the button, from Ctrl+D in the search box, and from Ctrl+D on the form after the books are switched off. Second, at the narrowest width the tests use, 260 pixels, every action's widget is visible and sits inside the bar's rect, so none of them overflows into the extension menu.